The result grids (the tables a calculation fills in) do not let the user copy what they show. Pressing Ctrl+C on a selection copies nothing useful. The expected behaviour is that Ctrl+C puts the selected cells on the clipboard as tab-separated rows, so they paste cleanly into a spreadsheet or editor. The header row and header column should come along when the grid shows them, and hidden rows should be left out. Separately, the export work (save, PDF, print) needs to get a grid's whole content, headers included, in the shared document form.

Rejilla is a QTableView over ModeloTabla, which maps view coordinates onto a Tabla by offsetting with filasFijas_ and columnasFijas_. The grid has no key handling of its own. Ctrl+C therefore falls through to the default QTableView behaviour, which is not the tab-separated block with headers that users expect. There is also no way to ask a grid for its full contents as a BloqueTabla, which the export code that is being wired up through equipaExportacion will want for grids the way it already builds one for the primes list.

I'll override keyPressEvent. It checks matches(QKeySequence::Copy), writes to QGuiApplication::clipboard() when there is text, and swallows the key. Every other key goes to QTableView. The text comes from a public textoSeleccionado() so a test can check it without going through the clipboard. For the selection, I take the bounding rectangle of selectedIndexes() rather than the exact cell set. A non-rectangular selection then copies its enclosing block, which keeps every line the same width and is what a spreadsheet paste expects.

Headers come from the header views. If horizontalHeader() isn't hidden, the first line holds the column titles. If verticalHeader() isn't hidden, each line starts with the row title, and the header line starts with an empty field in that position. Cell text comes from a new ModeloTabla::celda, which applies the fixed offsets and returns the raw text rather than the visible-sign rendering used for blanks and control characters. Rows hidden by ocultaFilasVacias are skipped, so the copy matches what the user sees. Every line ends in '\n', and an empty selection yields an empty string so the clipboard isn't touched. ModeloTabla::bloque() delegates to bloqueDeTabla with the fixed rows and columns and returns an empty block when there is no table. Rejilla::bloque() forwards to it, which is why the header now includes documento.hpp.

A test should select a range on a grid that has headers and check the tab and newline layout. It should also check the empty corner field, that hidden rows are absent, that control characters come out raw, and that Ctrl+C leaves the clipboard with exactly that text.